On a dark window the disabled Send button in the feedback form looks as bright as when it is enabled, so users cannot tell that the form is not ready to send. A disabled Send (and Done) should read as the same accent button, clearly faded toward the window, in both light and dark themes. This should stay true when the theme switches while the form is open.

Right now makeProminent builds the disabled colours by giving the accent alpha 0.35 and the button text alpha 0.6. The button's fill probably comes from the style, which derives it from the Button colour and seems to drop the alpha. The transparency is then lost, and on a dark window the disabled fill comes out at full accent brightness. A translucent colour that only works when the style honours alpha is fragile. So I will compute an opaque colour myself: the accent blended at 40% over the window colour, and the text blended the same way. That means makeProminent needs the window background as an argument. applyAccent passes palette().color(QPalette::Window). Because the blend depends on the window, changeEvent has to redo the blend for m_send and m_done on PaletteChange, or a light-to-dark switch would leave stale fills.

The test goes through each gallery theme, light and dark, and opens the view. It samples a pixel inside the disabled Send button, fills the form so Send becomes enabled, and samples the same pixel again. It checks that the disabled colour's RGB distance to the window is below 0.6 of the enabled colour's distance. It restores the application palette at the end so other tests are not affected.